The drawing, layout and go-to helpers need the whole document object even though they only read what is currently shown. Because of that, a picture area, print job, export or benchmark cannot use them without a full document. Narrow what they depend on to the shown display, so these callers get lighter and easier to test.

PictureArea::paintEvent hands doc_ to PaintClientArea and ShownColumnLayout. LayOut hands the same doc_ to ShownGeometry. Inside, those helpers only ever reach through doc.Shown() to call State(), Layouts() and ShownRowCount(). So the real dependency is the catalogue display, and the CReelkeepDoc parameter pulls in reelkeep_doc.h for nothing. I'll retype ShownColumnLayout, ShownGeometry and PaintClientArea to take a const CCatalogueDisplay&. Their header then includes catalogue_display.h in place of reelkeep_doc.h. Every caller changes to pass doc_.Shown().

The same narrowing goes to GoToRow, AnswerViewRequests, PaginateReport, WriteExport and the print PageContext. That means the view, the main frame, the print job, the tests and the benchmarks each pass .Shown(). CPrintJob::DrawPage still checks doc_.Catalogue() directly, so it keeps the full document.

Behaviour shouldn't move, since each helper reads the same object through one fewer hop. The existing view and picture-area tests should keep passing once their fixture passes doc.Shown() to AnswerViewRequests. A further test could build geometry and column layout from a bare CCatalogueDisplay to pin down the lighter dependency. That depends on whether one can be constructed on its own, which I still need to check.